The face and manner pages change the selections of the partner on screen directly. Their edits cannot be undone, and each page keeps its own "modified" flag. Each page also clears the selections it is handed as soon as it is built. What is wanted is for every choice or clear on these pages to be one undoable step. Modification should be tracked in one place for the partner, not per page. Whenever the selections change by any route, an undo included, the pages should show them again. Building a page should leave the partner's selections as they are.

Today CFacePage holds a FaceSelections reference and writes to it directly. Its constructor calls ClearFaceSelections, so merely building the page wipes whatever the subject had. onOptionChosen and clearChoice set m_modified and call choose or clearTopic on the selections. ShowCurrentTopic writes the option count back through setOptionCount. CMannerPage does the same with MannerSelections, toggle and clearTopic. Nothing here goes through an undo stack. If anything else changes the selections, the page only finds out when a subject command calls ShowCurrentTopic by hand.

I route the pages through the object that owns the partner on screen, an EditedSubject. The page reads the partner through subject().face and makes every change through it with chooseFaceOption, clearFaceTopic and setFaceOptionCount. It listens for selectionsChanged. I could instead keep the reference and push undo commands from the page itself. That would spread undo logic across the face and manner pages and still leave modification tracked per page. With one owner there is one modified flag, so the page's isModified and setModified go away. The constructor also stops clearing, which matters because the owner now holds a real partner.

The redraw needs care. An undo can change any topic, so onSelectionsChanged calls ShowCurrentTopic. But the user may be reading texts on a row other than the marked one, and ShowCurrentTopic probably resets the current row. So I remember m_contentRegion, m_contentTopic and currentOption() first. I restore the row only if it was at least 1 and the content still shows the same region and topic. The manner page also needs an m_rows check, since it may build its form lazily. Clicking the option already chosen probably changes nothing and signals nothing, so onOptionChosen still calls markSelection itself to keep the radio right. clearChoice now marks from the selections too, instead of clearing the rows blindly.

The tests have to build an EditedSubject over a Database that is never opened, and read through subject().face. Building a page must leave the face selections default and the partner unmodified. Showing topics must not count as a modification. It is worth pinning down that undo redraws the marks while the current row stays put.